Today a scenario script can only answer a dialog with a fixed button. It cannot click controls inside the dialog, type into its fields or take a screenshot of it, so tests cannot drive real dialog input. Scripts need a way to work inside the next dialog while it is shown, including typing text into it. A failure inside that work must fail the script and report the right line.

The input driver is built around one root window, the page area. Resolve finds a target by searching the root's descendants with FindWindowByClass. When a dialog becomes the root, a point like @CFixtureAskDlg:control:1 names the root itself, and a search of its descendants would not find it. So Resolve first has to check whether WindowClassName(m_root) matches and, if so, use the root. There is also no way to send text: Key sends one key given by name. I will add Type. For each character it sends a press and a release to KeyTarget, using the upper-cased unicode as the key code and the character as the event text. If the target widget goes away after a press, the QPointer becomes null and the loop stops. If there is no target at all, Type fails with "no window takes keys".

The runner will send commands to an active driver pointer. Inside a within-dialog block it switches to a driver rooted on the dialog and points screenshots at the dialog's window, then restores both afterwards. The parser also needs the new verbs and the block structure. The test should check four things: clicking and typing inside the dialog reach the page, a letter typed into the number field is refused, a screenshot taken inside the block is written, and a bad control inside the block fails with the line number of that inner command.